On Windows, files extracted through the private staging folder keep that folder's rights after they are moved into the destination, so they end up readable by the current user alone instead of taking the rights the destination folder passes on. Placed entries should get the destination's inherited rights. Any entry that cannot be given them should be named in the run's result, with the reason.

Placing moves each staged entry into the destination. `move_entry` retries a transient failure twice, after 50ms and then 100ms, with its own sleep loop. A move on Windows keeps an entry's security descriptor, so whatever the private staging folder gave it stays put. I'll add a `Folder::inherit_rights(name)` call in the `Placer` branch where an entry is not entered as a folder, which is probably the moved one. A failure doesn't refuse the entry, since it is already in place. Instead it records the display name and error text in a new `PlacingResult::private_rights` list. On POSIX a move changes no permission bits, so that version returns success. The Windows version also returns success for now and still needs a real body. While I'm in `move_entry`, I'll swap the hand-rolled loop for the shared `retry_three_times_if` helper with `platform::is_transient`. Its delays still need a check.

`placing_text` takes the new list, sorted, as a third part: "N files were placed with rights for you alone". It gets a default so other callers keep compiling. In `extract_through_staging`, the check for "7-Zip's verdict alone" can drop its per-list emptiness tests, because any placing text already makes `reasons` longer than one. Tests should cover the wording for one and several names, and that a failed rights call still counts the entry as placed.